Playlists increasingly list stream servers as https addresses, but the connection wait only opens plain TCP connections, so those servers cannot be reached. The wait should be able to connect over TLS, with the handshake counted within the same time limit.

Right now ConnectionWait::start takes a host, port and limit, calls m_socket->connectTo(host, port), and reports connected, failed or no answer within the limit on platform::clock(). Only a forward declaration of Socket is needed, because the header never touches its members. Socket is gaining a Security choice, and playlist entries are starting to carry a secure flag for https. So the one connection wait needs a way to request TLS. I'll add a trailing bool tls parameter, defaulting to false, so existing callers keep plain behaviour. Inside, I map it to Socket::Security::Tls or Plain. I keep a bool rather than exposing the enum in the signature, because a bool is simpler for callers. Even so, I now include the socket header.

The important point is that "connected" for TLS should mean the handshake has finished. Socket reports Connecting until the connection is encrypted and emits connected only then. That means the limit naturally covers the handshake, and I'll say so in the comment. A certificate failure should arrive as a failure through the socket's error path, not show up as a timeout. Tests should check three things: a TLS wait reports connected only after encryption, a handshake that stalls past the limit reports no answer, and the default still connects plainly. The callers that pass the secure flag through still need a look.